The Python structure code and the ECMAScript workspace reader each keep their own private copy of the same helper that takes the folder of a relative path ("" at the root). Two identical copies can drift apart and must be fixed twice. I want one shared definition that both plugins use, with their behaviour unchanged.

Today held_packages in the Python structure code calls a file-local folder_of. It takes everything before the last '/', or an empty view when there is no slash. It uses that result twice. The first use finds folders that hold the init file, by comparing the part after folder.size() + 1 to init_file. The second use finds the outer folder of each package. The ECMAScript reader has the same function under a different parameter name and uses it in read_package. The duplication serves no purpose, so I move the helper into the platform text library as a header, platform/text/folder.hpp, and both plugins call text::folder_of. I keep it in the platform layer rather than making one plugin depend on the other, since plugins should not reach into each other.

The meaning has to stay exact. The root gives "". A trailing-slash or nested path gives everything before the last slash. The returned view must point into the caller's string, because held_packages keeps views in a std::set and substrings them by size. Tests should pin these cases: a file at the root, a one-level path, and a deep path. The existing held_packages results should not change.